The disk tree pane currently reaches into the file list pane directly: it finds the list through a provider and tells it what to show, and it opens the "Add More" and "Format" dialogs itself. As a result the two panes are tangled together, and the disk commands cannot be tested without scripting modal dialogs. The tree should only report which item is selected, and the main frame should decide how the list reacts. The questions the disk commands ask should also be answerable from outside, so the panes stay independent and the commands can be tested directly.

Right now CLeftView keeps a std::function that hands back the CBrindleView, set through SetListViewProvider. OnSelChanged looks up the item's record and switches on its kind: KindFiles, KindRecordHeader, KindProperties or KindSector. It then calls the matching Show method on the list, and it calls ClearList when nothing is selected. ClearTree also calls ClearList directly. OnAddMore builds a CNewDisksDlg and reads its radio button and fields. OnFormat builds a CFormatDlg. So the tree depends on the list's header and on two dialog headers, and any test of these commands has to intercept a modal handler.

The underlying problem is that the tree decides how the list shows things. I want the tree to state one fact: which item is selected, or that nothing is. The natural Qt way to say that is a signal. An ItemSelected signal carrying std::optional<ItemInfo> covers both cases. OnSelChanged can then emit it unless m_bQuiet is set, and ClearTree emits it with nullopt. The per-kind switch moves into a new CBrindleView::ShowItem. That method must empty the list when it gets nullopt, because the rows must not outlive the disks they point at. The main frame connects the signal to ShowItem in CreateSplitter, and that is the only place the two views meet. I could keep the provider and just move the switch, but that still leaves the tree knowing the list type, so the signal is the cleaner cut.

For the dialogs I considered keeping them in the tree and faking them in tests through the modal handler. But that is exactly the coupling I am trying to remove. Instead the tree gets a Questions struct of callbacks. newDisks returns an optional NewDisks, and format returns an optional VolumeFormat. NewDisks holds a count and either a format or a templateFile path. That replaces the radio-button state: a present format means formatting new disks, and an absent one means copying the template. The main frame installs callbacks that run the real dialogs. The list view gets a similar Questions struct of its own, for its format question and for choosing a target disk.

Edge cases: if a callback is not installed, the command must do nothing. So OnAddMore returns early when m_document is null or newDisks is empty, and OnFormat returns early when there is no selected disk or format is empty. A nullopt answer counts as Cancel. Reselect now emits nullopt and then the item again, so the list refreshes; its comment should say so. The quiet flag still has to suppress emission while the selection passes through intermediate items.

Other changes that follow: the tree's implementation drops its includes of the dialog headers and of list/brindle_view.h. It now needs the shared icons header and the generic dialog header, probably for the OK/Cancel constants. The main frame needs view_questions.h to build TreeQuestions and ListQuestions. The header comments for both views should say that neither one knows the other.

Tests should pin several things down. First, selecting each kind of tree item emits ItemSelected with the right record. Second, ClearTree and deleting the last disk emit nullopt. Third, Reselect emits nullopt and then the item. Fourth, Add More with a format answer adds formatted disks, a template answer adds copies from the file, and a nullopt answer adds nothing. Finally, Format with Cancel leaves the disk untouched. The list tests should answer through Questions instead of the modal handler, and record which questions were asked.